The Aggiunta Clienti tests check prompter messages only by text and icon. A notice with the wrong caption, or with the wrong buttons or default answer, would still pass. Every notice should instead be checked as a whole against what the user actually sees: the text, the "Tessarin" caption, the Information icon, and the usual buttons and default.

The scenario is also split over three tests that each build a fresh window and archive, which breaks up what is really one session. Adding codes, the cases where no code is asked for, and the field staying the reader's target while the window is open should run as a single continuous story.

Today the fixture's Expect helper compares prompter.LastMessage().Text and .Icon separately and ignores the rest of the message. Nothing pins the caption or the buttons of the notices this window raises. The prompter test support is gaining whole-message comparison with readable failure output, and the options tests are moving to it too. So I can state the full expected message in one brace-initialised value with the text, "Tessarin" and PromptIcon::Information. Buttons and default are left at the struct's defaults, which is probably what a plain information notice uses; the comparison will show it if not.

I also want to fold the three tests into one. The first test adds codes and refuses a known one. The second checks that a bare line break is no read, that Enter on an empty field asks for a code, and that a cancelled editor keeps the code. The third checks the code field as the reader's target and closes with Esc. Each relies on a freshly opened window, yet together they describe one session.

Merging them shifts the state each step sees, so some expectations must follow. After the first part the archive holds 5 customers, so the count that stays unchanged when the editor is cancelled is 5, not 0. The bare "\r" check can no longer say the prompter has no messages. Instead it should say the count is still 4, the refusals from before, which proves the line break raised nothing new. The test name has to grow to cover all three behaviours.

The merged test should pin down several things. The refusal notices equal the full expected message. A line break alone adds no message. Enter on an empty field asks for a code. A cancelled editor leaves "C7" in the field, focused, with the archive unchanged. The button then adds C7 once the editor is saved and clears the field. Esc closes the window last, so the closing check sits at the end of the story.